When a PDF is printed, the print dialog's starting orientation comes from whatever layout the builder claimed. Anything not built through that path gets the printer's own default. A landscape document can therefore end up printed on portrait sheets. Printing should always start on the orientation of the document's own first page, so landscape reports print landscape whoever produced the bytes.

Right now renderAndDeliver builds the pdf::Document and reads doc.orientation. It maps QPageLayout::Landscape to platform::PageOrientation::landscape and anything else to portrait. That value goes through deliver into platform::printPdfData. The orientation travels separately from the bytes, so it is only as good as the caller's claim. Callers that pass nothing fall back to `any`. Once printPdfData reads the first page's size from the PDF itself (off the UI thread, a turned page counting as turned), this plumbing is redundant and can only disagree with the real bytes.

In this file I drop the orientation parameter from deliver and the mapping in renderAndDeliver. renderAndDeliver then passes build() straight to pdf::renderAsync, and printPdfData is called with just the bytes and name. The owner check after rendering stays. One behaviour changes: printPdfData now throws when the engine cannot open the bytes. Print callers here probably already surface the exceptions it throws, but that needs a look. A test should check that a landscape-built document's print request arrives with landscape orientation and that a portrait one arrives portrait.